Every command that changes the outline has to remember to refresh the outline view by hand before it records a history step. Creating frames, pictures, text fields, videos, captions and arrows, opening a picture, and changing arrows, frame titles, stretching, player buttons and minimal text all repeat this. Any command that forgets leaves the canvas out of step with the document, and several command classes carry a view pointer only for this one call. Any change recorded as a step, or marked as an edit, should bring the canvas up to date without the command doing it itself.

Right now most editing paths in CanvasController, FrameTitles, VideoCommands, MinimalTextCommands and MainWindow::finishPictureEdit end the same way: change the model, call m_view->sync(), maybe set doc().history.fullSnapshot, then m_host.recordStep(). The sync call is pure bookkeeping, and it is why FrameTitles, AppearanceCommands and MinimalTextCommands take an OutlineView* in their constructors. I want the document side to own the refresh. Recording a step should refresh the view, and changes that are not steps should go through m_host.documents().objectsEdited(). Commands then only describe the edit. The other fix would be to keep adding sync calls and hope none is missed, but that is the bug pattern I'm trying to remove.

Non-step changes need care. CanvasController::setStretchFromButton and FrameTitles::toggleFromButton record no step, so they must call objectsEdited() explicitly, or their edits never reach the canvas. The free markModifiedWithoutStep(m_host) moves onto documents() with the same meaning. CanvasController::syncView becomes objectsEdited() too. openPicture calls recordStep even when findSlot gives no slot, which is harmless. I still need to check two things: that the refresh inside the step path happens after fullSnapshot is read, and that OutlineView::synced is still emitted, because SelectionHandles::refresh hangs off it. Once the view pointers are gone, the constructors of FrameTitles, AppearanceCommands and MinimalTextCommands and their call sites all need updating. While in the constructor I'm also replacing the hand-written Panel list with handles->installHandleFilter(this).

Tests should check three things. Creating each object kind shows its widget on the canvas with no explicit sync. Toggling the title or stretch buttons updates the canvas and marks the document modified without adding a history step. Handles still follow geometry changes after a recorded step.